The simulator and the desktop window each decide on their own when the game's timers tick, when input is handled and when message boxes close. The window runs one Qt timer per game timer, so a game played there does not follow the simulator's timing rules. A session in the window therefore cannot be written down as a script and replayed in the simulator to the same state. Both should run on one clock with one set of ordering rules. The simulator should also be able to run every tick of every timer, not only the ticks that change something, so the two modes can be compared.

Right now the simulator has its own event loop. It holds clock_, a due_ array and an inHandler_ array indexed by timer number, and a stack of open message boxes. loop(box) nests once per open box. Each pass first fires the lowest-numbered due timer that is not inside its own handler, then handles a due script line, then auto-closes the innermost box. Otherwise it jumps the clock to nextEventTime(). fire() schedules the next tick a whole interval after the current clock, so missed ticks are not replayed. The end of the script throws ScriptEnded, which ends the run even from inside a handler. The desktop host knows none of these rules and uses its own QTimers, so the two hosts drift apart.

I want the loop in one place, a scheduler that owns the clock, the timers and the box stack, with each host supplying a small interface. The other option the code suggests is to have the desktop imitate the simulator's loop. That would leave two copies of subtle rules, such as number order, reentrancy and auto-close of only the innermost box, which I would have to keep in step. So Simulator implements Scheduler::Host privately. now() returns the largest long long because the virtual clock can jump anywhere. nextInput() returns the time of the next script line. performInput() takes that line. wait() is never reached, because a next line always exists. handled() is probably where afterEvent gets called.

In the header, clock_, due_, inHandler_, Box, loop and fire go away, and clock() forwards to the scheduler. A scheduler() accessor is added, and the array include goes. scheduler_ is built from form_ and options_, so it must be declared after both. Ticks that would change nothing are skipped by default. A new option turns that off, and then every tick runs, the referee's once a millisecond.

Edge cases: an empty script should still load the window and then stop, so nextInput throws RunEnded in that case. After the last line, nothing more must run, not even the rest of a handler. Auto-close has to keep applying only to the innermost box. Tests should check that existing scripts give the same dumps as before, both with idle ticks skipped and with every tick run. They should also check that an empty script ends right after Form_Load.